Opening a diagram still reads every place record through the general cell reader, even though link records already have a direct path from their text. Places are probably the most common record in a diagram, so loading stays slower than it needs to be. I want the plain, common form of a place record, one without junctions, to be read straight from its text. The result must match what the cell reading produces, field for field. Any form it does not take must be left to the cells with nothing registered, and older files and records that are only partly in the buffer must keep going through the cells.

Today the direct reader takes only link records. Its test compares each case inline. It reads the record through cells to get the expected printed form. It then calls ReadDrawableText on the text after the opening parenthesis, checks that the record was taken or refused as expected, and checks that all the characters were used. It persists the result and compares the printout with the cells' version. Finally it checks that the guid map holds the object under its own id, or, for a refused record, that "L0000000000001" is not registered. Place records have no such path, so they always go through the slower cell reading.

I'll add place reading to the direct reader, and only for the narrow shape that nearly every file holds. That means a master given as a string or nil, and flags given as a list holding exactly one integer. The label must be a string, and the junction list must be empty. The base run has kind 1, a place style, rectangles and looks, and ends with a parent given as a string or nil. I could try to cover every variant the cell reader accepts: masters by number or symbol, older flag symbols, junction lists, and link or group kinds. That would make more of the cell reader's meaning to copy and more chances to drift from it. Refusing is always correct, because the cells simply take over. So the direct path should take only forms whose meaning is unambiguous and refuse the rest. Place needs a private way to hold and store its own fields after the base run, plus access for the text reader. The string scanner is also worth speeding up, because labels and ids are strings.

The edge cases follow the scanner's rules. Blanks, tabs and carriage returns are taken between elements, but a line feed or a comment is refused, just as it is for links. Inside a label, escapes, raw line feeds and control characters, backslashes, UTF-8 and long labels must come out exactly as the cells produce them. A NUL in a label is refused. Flags at both 32-bit extremes are taken, and flags past 32 bits saturate. Rectangle coordinates of ±1073741823 are taken, and 1073741824 is refused. A kind or style value past a byte is taken, and so is style 2. Style 1 (group) and style 4 (scenario place) are refused, and so is kind 2 (link). A master id longer than 15 characters, or one with escapes, is still taken.

Any structural deviation must be refused. That covers empty or multiple flags, flags given as strings or reals, a missing label, a junction inside the list or a list with another head, and short looks or a short rectangle. It also covers a missing or numeric id, an extra element after the parent, a missing parent, another head such as placeGroup, and a head glued to its master with no blank. On refusal, "P0000000000001" must not be left in the map.

For the test, I'll pull the per-case comparison into one helper, Compare, that takes the name, the record, whether it is taken, and the id to look up on refusal. The link loop then becomes a single call per case, and the new place table calls the same helper. I'll build the place cases by substituting text into one base record, kPlace, as the link cases do with kPlain.

The two general tests should cover places as well. Every truncation shorter than the full record must be refused. A scope whose fileVersion is 4.0 must refuse the record. I'll loop both tests over kPlain and kPlace.